Each blit family has its own way of locking the two planes, reading their surface info and types, and handing position, source rect, destination size and clip to its worker. The silhouette blit to the screen is one of these. I want it to go through the same shared path as the blend, add/sub and quad blits, so it behaves consistently and is easier to maintain.

SilhouetteBlt currently locks g_screenPlane and src through WithPlanesLocked. It reads both surface types itself and returns 2 when they differ. It looks up the worker in kSilhouetteTable for that type pair and returns 0 if there is none. Otherwise it calls the worker with both surface infos, the parameter block and the raw x, y, srcRect, dstSize and clip. The other families now lock through WithBltLocked, which passes them a single SBlt record carrying planes, types and geometry. The silhouette path still builds all of that by hand.

I'll switch it to WithBltLocked with the geometry braced in and take the types from the record. I'll keep the FindWorker check so the missing-worker case still returns 0 before the parameters are built. The call itself goes through RunWorker(kSilhouetteTable, blt, param), and I still need to confirm that helper accepts a silhouette table and parameter type. The return codes must stay as they are: 1 when a lock fails, 2 for mismatched types, 0 otherwise. A test should check the mismatch return value and that pixels still land at x, y with clipping and scaling applied.